When a call fails on a bad argument, the TypeError raised is rebuilt as "argument '<name>': <original text>". Building that message's str scans the whole text byte by byte to decide whether it is ASCII. In the common case the original error text is already an exact str known to be ASCII, and the name and fixed parts are ASCII as well, so the scan is wasted work on a frequent error path. The wanted outcome is that this known case skips the check, while the message text produced stays exactly the same in every case.

Today `append_type_error_text` either copies the single exact-str argument of the TypeError through `append_unicode_text_lossy`, inside a recursion guard, or falls back to `append_object_display_text`. It reports nothing back. `wrap_argument_error` then hands the finished message to `normalized_new_lazy`, and `str_from_text` runs `is_ascii` over every byte before choosing a compact ASCII str. For the direct case, though, the source str carries its own ASCII flag, so I can learn the answer for free.

I make `append_type_error_text` return true only on the direct path, and only when `PyUnicode_IS_ASCII` holds for that argument. The fallback path and the path where the guard trips both return false. The name is caller text and may hold UTF-8, so I check it with a small byte loop. "argument '" and "': " are plain ASCII. The combined flag travels into `normalized_new_lazy`, then into the lazy state and `str_from_text`. There it only skips the scan: a false flag still scans, so a wrong "false" costs time but never changes the result. While there, `normalized_new_lazy` raises the recipe directly rather than building a throwaway inner record, keeping the once-only step's order. That order is: detach, attach checks, reattach, raise, take the instance. A missing instance is reported as a fault. Every other caller of `normalized_new_lazy` needs the new argument, and I still have to look them up.

Tests should pin down several cases. An ASCII name with ASCII text gives the expected message. A non-ASCII name gives a correct non-ASCII str. Non-ASCII error text comes through intact. An exception whose args are not a single exact str still goes through display text. The original cause is still attached.